The PNG reader's two early-exit checks in ReadPng open their braces at the end of the `if` line. The rest of the image-reading code is moving to braces on their own line, and this file should match. Mixed brace styles make the readers harder to scan and make later edits produce noisy diffs.

ReadPng has two guards, and both put the opening brace on the same line as the condition. The first runs when png_image_begin_read_from_stdio returns 0. The second runs when pixMap is nullptr, which happens either because FitsPixelBound rejects the size or because NewUnsetPixMap fails. Each guard frees the png_image and returns nullptr. The codec files around this one (the TGA, TIFF and BMP readers and the shared read dispatch) are being changed to put every brace for namespaces, structs, loops, if, try and catch on its own line. This file should follow, or it will be the one left in the old style.

The edit is only whitespace. The conditions, the png_image_free calls and the nullptr returns stay the same, so behaviour does not change. I won't pull in a formatter run that touches other constructs, because I want the change to stay narrow. No new test is needed. The existing PNG read tests, including the rejection of unreadable or oversized images, should still pass as they are.